Several test and header sources are not laid out the way the project's formatter wants. There are long string literals that run on from the opening parenthesis or the `=`, includes that are out of order, trailing comments that don't line up, and parameter lists and initializer lists that are packed or broken unevenly. As a result, running the formatter over the tree produces changes. The sources need to be brought to the formatter's layout so that a format check passes cleanly and later changes don't pick up unrelated whitespace noise.

In this test file, two places lay out multi-line string concatenations by hand. The expected warning in `UnreadablePpfIsDroppedWithAWarningOncePerProblem` starts its literal right after the `=`, and the `Settings` argument in `SaveLeavesNoLineOfAKeyWrittenTwice` starts its literal right after the opening parenthesis. The continuation lines are then aligned under those. The formatter's style probably breaks after the `=` or the parenthesis and indents the pieces one level instead, so it rewrites both spots. I'm only reflowing them. The adjacent literals still concatenate to exactly the same text, so the expected message ("... No such file or directory; the PTT is left out.") and the settings content, including the lowercase `ptt1` duplicate line, stay byte-for-byte the same.

The same pass has to cover the other sources that drift. In the CLI test, the includes get sorted and the long `EXPECT_EQ` gets rebroken. The settings-fault test joins a short `EXPECT_EQ` back onto one line. The registry header realigns its trailing comments and refills the `Add` parameter list. The moves test puts `<gtest/gtest.h>` among the system headers and splits the table initializers one element per line. I'd rather accept the formatter's output wholesale than hand-tune it, because hand tuning just recreates the diff on the next run. No behaviour changes, and no new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing.